Two comment blocks in the language server header have lines that run past the project's line-length limit: the class description of `LanguageServer` and the note on `whileRunning`. They should be rewrapped to fit, so the header passes formatting checks and reads cleanly, with no change in meaning or behavior.

The class comment on `LanguageServer` has a line that ends with "when `nextDeadline` passes." that is too long. The comment above the `whileRunning` overloads has the same problem in its line ending in "notifications". Both are plain line comments, so I only need to move the overflowing words down. The first block becomes "...when `nextDeadline`" followed by "passes. Everything runs on the caller's thread." The second ends its first line at "fail," and puts "notifications then are dropped." on the next line. The wording stays exactly as it is.

I could reformat the whole file with the formatter, but that risks unrelated churn. So I touch only these two comments. No declarations, signatures or behavior change, which means nothing needs a new test. The check that matters is that the formatter or lint step no longer flags the header. Other headers may have the same overflow and probably deserve a quick look.